Every file a load hands to an out-of-process reader is decoded only when the in-order load reaches it. The load therefore waits on each reader in turn, even when the next file's bytes are already in hand and a reader lane sits idle. The aim is to let a reader run for a job ahead of the load and have the in-order read take that result. This should hold only when the early run is exactly what the in-order read would have done, so that failures, limits and logging stay the same. This matters for load times of scenes with many mesh files.

Today read_in_file_reader does everything inline. It sizes the reader from the load budget's remaining bytes, seals the job's bytes into a memfd, makes an output memfd truncated to the header plus the room, fills an ImageReaderRequest, calls run_reader_program in the single server, and then reads the header. Nothing can run before the load gets there, so a load of many STL files is serialized behind each reader process. The server side now has lanes, with lane 0 for the load and the others for reads sent ahead, and the STL parser can recognize a job ahead of time. What is missing is the piece here that runs a job early and lets the in-order read use it.

I want a run-ahead entry point that any thread may call with a lane and a holder. It seals the bytes, makes the output, and runs the reader in that lane. It must reuse the in-order path's request building, so I am pulling out make_output, which fills the request and makes the sized memfd, and program_of and reader_of for choosing the program and format. size_reader stops taking the budget and takes the bytes left instead. That lets the early run size itself as a load with no room left, the least the in-order read will ever give. The early run logs nothing: whatever it meets, the in-order read meets again.

The central question is when the in-order read may take the early result. Rerunning with a fresh comparison against a cached outcome would be simpler, but the result has to match what the in-order run would produce. So run_ahead_holds requires several things. The program and format must match, along with the test kind and the input size. The output bytes, address space, processor seconds and wall seconds must each be no larger than what sizing now grants, since a reader that stayed within the smaller limits behaves alike under larger ones. The reader must also have ended on its own, meaning reader_ending_words reports nothing, and the header must read back as Decoded or Failed. Any other state, or any hit against a limit, falls back to a real run. A reader that hit the smaller ceiling might have succeeded under the larger one.

On fallback, prepare_request takes the sealed input from the early run if it is still held, via std::exchange, so the bytes are not sealed twice. Otherwise it seals them afresh, then makes the output and logs failures the same way as before. When the early result is taken, the output descriptor is moved out of the holder and the header that was already read is reused. The headerRead flag skips the second read_reader_header. release() closes whatever is left and clears ran, and the run-ahead call releases first so a reused holder starts clean. When images are decoded in this process, the run-ahead does nothing.

Elsewhere, the job gains an ahead pointer, the server gains per-lane state and a shared program file under a lock, and the STL parser builds the same job description for both paths. The header also needs image_reader_server.h for ImageReaderOutcome.

Tests should pin down several cases. A file read ahead and then in order gives the same bytes as one read only in order. A result whose limits exceed the in-order sizing is not taken. A misbehaving test kind run ahead is rerun and reported by the in-order read. An early run whose test kind differs from the current one is ignored. Descriptors are not leaked when the holder is released unused.